The `best` command parses its options by hand. That covers the source check, requiring both `--from` and `--to`, reading `--reserve`, `--digits`, `--no-reserve` and `--no-bl`, and turning the two currency names into database entries. Other route-style commands probably need the same options handled the same way, and copying this code invites drift in defaults, error messages and validation. The goal is for the currency-pair and table-filter options to be validated and read in one shared place, so every command behaves and reports errors identically. This change moves `best` onto that shared handling.

Today `runBest` calls `checkSource`. It then fails with BadUsage unless both `fromOpt` and `toOpt` are set. It builds a `TableFilter` from `Settings::Defaults()`, parses `--reserve` through `StrToFloatAnySep` and wraps a `PultaroError` into its own BadUsage message. It reads digits through `readDigits` and sets `reservechecked` and `filtrblchecked` from the absence of `noReserveOpt` and `noBlOpt`. After loading the database it calls `readCurrency` once for each side. None of this is specific to `best`: it is the general "pair plus filter" option handling that any route command needs.

I'm folding it into three helpers in a routeargs header. `checkPairOptions` covers the source check and the both-currencies rule. `readFilter` fills a `TableFilter` from first-run defaults plus the overrides. `readPair` resolves both currencies against the db. `runBest` keeps only what is really its own: the rule that `--give` and `--receive` exclude each other, the format, and the calculator state. The settings include drops out of this file because the defaults now live in the helper. I'd rather have `readFilter` fill a default-constructed `TableFilter` than hand it the defaults. That keeps the knowledge of first-run settings in one spot. Order matters: pair validation still runs before the give/receive check and the format parse, and `readPair` still runs after the db is loaded, so `IndexOfValuta` and `indexPair` behave as before.

The helpers must keep the exact messages and BadUsage codes, including the `--reserve` parse error text. Tests should pin down three things. A missing `--from` or `--to` fails before anything else, and a malformed `--reserve` still reports BadUsage. With no overrides, the filter matches `Settings::Defaults()`, and `--no-reserve` and `--no-bl` clear their flags. Unrelated dead code elsewhere, such as `zayMatches` and the duplicate `filesUnder` test helpers, can go at the same time.